The code that records runs and reads from the school share repeats the same logic in several places. Deciding whether a file error means "the share is gone" is written out by hand in four spots. Running a delivery on the share lane with a quiet timeout appears three times. The read-on-lane wrapper that catches errors is copied twice. Delivery results are also copied field by field. This makes it easy for one copy to drift from the others. I want each of these decisions made in one place, with no change to how the program behaves when the share is slow, missing or failing.

Today `sendWaiting`'s `refused` lambda works out whether the share is gone by calling `faultOf` and comparing against `FileFault::Missing` and `FileFault::DeviceError`. The answer-log reader, the results loader's `handle`, and the `failure` lambda in `readNewestResults` each write out that same two-way comparison. This is a policy decision ("a share that went away is no reason to end"), and it should sit next to `faultOf`. So I add `isShareGone(int errorNumber)` to the file-fault module, with a header comment saying what it means, and call it from all four places. Each call site keeps its own extra conditions, such as `Status::NotFound` or the `before` flag. Only the fault comparison moves.

The `Delivery` struct repeats every field of `Sent` and adds only `answersFault`. `deliverOnLane` then copies the five fields one by one from `sentRuns`. I make `Delivery` derive from `Sent`, so the copy becomes one assignment through a `Sent&` view of `delivery`. That assignment leaves `answersFault` at its default. This matters because `deliverOnLane` returns early when runs are not all sent, and at that point `answersFault` must still be empty. Derivation also means any field later added to `Sent` reaches `Delivery` without anyone having to remember the copy.

`keepAndSend`, `appendAnswers` and `deliverWaitingResults` each build a shared `Delivery`, hand a lambda to `ShareLane::forProcess().run` with `placesOf(state)`, and check the returned bool. They differ only in the quiet time: `kRecordingQuietMs` for the first two and `kShareQuietMs` for the third. I fold this into `deliverWithin(state, quietMs)`, which returns `std::optional<Delivery>` and is empty when the lane did not answer in time. The shared pointer stays inside the helper. It is still needed because the lane may finish after the caller has gone on. Returning a copy only when the lane answered means the caller never reads a half-written value. The callers' existing branches map directly onto `!delivery`.

On the reading side, `readShared` and `readSharedResults` both wrap a read in try/catch on the lane. They store `FileError` or `ShareUnreachable` in a shared `Reading`, rethrow the `FileError` if the lane answered, and treat an unreachable share like a quiet one. I move this into `readOnLane(read, quietMs)`, with `Reading` now local to it. It returns true only when the lane answered and the share was reachable. `readSharedResults` keeps its own shared record pair for the bytes it reads, since those are specific to that function. I need to check that the old `answered && reading->fromShare` test matches the new boolean. `fromShare` was assigned only when `read` returned normally, so it was set exactly when there was no failure and no unreachable flag. The passing of `-1` when nothing was loaded before also carries over.

There are some edge cases to keep. A `FileError` recorded after the lane timed out is still not thrown, same as before. A `ShareUnreachable` still falls through to the cached `lastRead` and the waiting records. `readShared` still calls `noteQuiet` on both the quiet path and the unreachable path.

Tests should pin down the following:
- `isShareGone` is true for the Missing and DeviceError error numbers and false for others, such as read-only or disk-full.
- `readShared` rethrows a `FileError` raised inside the read.
- `readShared` returns false and notes quiet when the read throws `ShareUnreachable`.
- `appendAnswers` returns the quiet text when the lane does not answer in time.
- When runs fail to send, `appendAnswers` returns the runs' fault, and the answers' fault only once the runs are all sent.